The progress shown while a project opens and the progress shown while it closes each keep their own copy of the same bookkeeping: when the line last appeared, whether it has appeared at all, and whether to hide the display at the end. Both copies must follow the same rules: show at most once an interval, because each showing lets the window repaint, and hide only where something showed. Two copies invite drift when one is fixed and the other is not. The timing rules should live in one place, and what users see on open and close should not change.

Today TOpenProgress and TCloseProgress each hold a Target, a Stage, an Interval, a LastShown time and a Shown flag, and each repeats the same steps. To show the line they set the flag, stamp the time, call Init with the stage and line and then maybe Update. To finish they call Done only if the line showed, then clear the flag. They differ in a few places. Opening shows the first item at once, and also any item flagged alwaysShow, which is how a fit is handled. Closing stamps LastShown in its constructor, so nothing shows until an interval has passed since the close began. The percent also differs: opening reports (number - 1) * 100 / count only when count is positive, and closing always updates, with number * 100 / count or 0.

I want one small class that owns the target, stage, interval, last-shown time and the shown flag. It should offer Shown, Due, Show(line, percent) and Close. Show skips Update when percent is negative, so opening can pass -1 for an unknown count. Closing passes its own 0 or computed value. If the helper stamps LastShown at construction, closing keeps its initial delay. Opening is unaffected because it tests Shown() before Due(), so its first item still shows at once. I am choosing composition over a shared base class. TOpenProgress is already a TProgress, and a second base would only add confusion. TOpenProgress still has to pass Update, Canceled and a null Init straight through to the target, so I will make Target a public member of the helper rather than write forwarding methods for each one.

One edge needs care. Opening's Init with detail text always shows, and it must still stamp the time so that the next item is throttled against it. Passing -1 there keeps the old behaviour of not touching the bar. Close has to stay idempotent: Done at most once, and never if nothing showed.

The tests should pin several things down. When opening, the first item shows immediately, later items within an interval are skipped, and an alwaysShow item always shows. Closing shows nothing before the interval has elapsed. Done is called only after a showing, and a second Close does not call it again. The percents on open and close should match what each class reported before.